The Direct3D 9 shader tests (grass and sky, bone and particle, default shader) each carry their own copy of the same setup: a helper that sets reflected properties, a helper that builds a configured file program from an id, backend and Cg text, a fixture over the device fixture that opens a windowed device and makes it current and then clears it, and code that builds an identity world-view-projection instance. The tests in the sound and scene graph suites repeat the property helper as well. The copies are drifting apart. I want one shared source so that these tests stay short and consistent, without changing what they check.

Today the grass and sky test file declares its own Set template, which calls GetType().SetProperty with the object cast to IObject. It also has a MakeProgram that builds a FileProgram, sets Backend and Code, and configures it with an empty "FileProgram" chunk. Its GrassSkyD3d9Test fixture derives from DeviceFixture. In SetUp it calls InitializeWindowed and SetCurrentDevice(device). In TearDown it resets the current device to nullptr. It also has an Instance() method that wraps a single identity Matrix4x4 under WorldViewProjectionMatrixDesc. The bone/particle and default-shader files repeat almost all of this, but they place InitializeWindowed and SetCurrentDevice at the top of each test rather than in SetUp. So the same setup has drifted into two forms, and the identity instance is copied inline in DrawOnce.

I am moving this into one shared shader device fixture header that all three D3D9 test files include. It inherits from the device fixture. It opens the windowed device and makes it current in SetUp, clears the current device in TearDown, and provides MakeProgram plus an identity-instance helper. Where a file needs nothing extra, the test class becomes a plain alias of that fixture. That covers GrassSkyD3d9Test and DefaultShaderD3d9Test. BoneParticleD3d9Test keeps its DrawOnce but derives from the shared fixture. Instance() is renamed IdentityInstance so the name says what it holds. The per-test InitializeWindowed/SetCurrentDevice calls then go away, since SetUp does them.

I choose a fixture over a bag of free functions because the device lifetime is the part that really drifted: one copy sets up in SetUp, the others in the test bodies. Tying it to SetUp/TearDown makes the order the same everywhere. Setting properties through the type is a separate concern that the sound, scene graph and recording-device shader helpers also repeat, as a SetProperties over a vector of key/value pairs. That goes into its own small support header under Vl::Tests, and those suites alias Properties and SetProperties from it. The D3D9 fixture's MakeProgram should probably use the same helper instead of keeping a private Set.

One edge case is ordering. The device must be current before any program is configured or compiled, and must stop being current before DeviceFixture::TearDown releases it. The shared SetUp and TearDown have to keep that order exactly. The grass file also uses CompileTesting helpers (MeshSet, Cube, MakeVariable). Since its direct include of the compile fixture header goes away, the new header has to bring that in, and I need to check that the includes still resolve. In the recording-device ShadersFixture I am also adding a Draws() helper that formats each recorded Draw as "first,count", for tests that compare draw calls.

No behaviour under test changes, so the existing tests are the check. The sky draw with built-in programs, the grass blades with file programs, the skinned tetrahedron, the particle cloud and the compiled tetrahedron should all still build, draw and pass as before. The sound and scene graph suites should pass unchanged with the shared property helper.